The check that reports frames placed over nothing builds a fresh list of positions for every frame, including frames that produce no finding. For large maps this is needless allocation churn. Allocate once per pass instead, and keep the findings exactly the same.

Today framesOverNothing declares a new std::vector<std::int64_t> inside the loop over d.frames. So each frame that pushes a position pays for an allocation at its first push, while a frame whose list stays empty allocates nothing and is skipped. Only frames with positions reach out.addWithPositions, and they hand the vector over by move. I want one vector declared before the loop and cleared at the top of each iteration. I'll reserve it up front to the tuple size of MapFrame::positions, because that fixed array bounds how many positions a frame can contribute. That way the buffer never reallocates.

Because the buffer is reused, I can no longer move it into addWithPositions. I pass it as an lvalue so the finding gets its own copy. I still need to check that addWithPositions takes its argument by value or by const reference, so the copy compiles and the finding does not alias the reused buffer. sortUnique still runs per frame on the cleared list. A test should confirm that two consecutive frames over nothing each report only their own sorted, deduplicated positions, with nothing carried over from the previous frame.